Flattening a path currently has no overall limit on the number of points it produces. Each curve can ask for many points, so a path made of many long curves, for example one read from a damaged or hostile file, can grow the polygon to an enormous size. I want one flattening to stay within a fixed total point budget. Past that budget every curve should be drawn with fewer points, and each curve should still start and end exactly where it does now. Ordinary glyphs and window outlines should come out unchanged.

Today FlattenToPolygon handles each curve on its own. It takes the distance from the control point to the end, divides it by the flatness (floored at 0.05), rounds half to even, and clamps the result to MaxCurvePoints, with two as the minimum. Each curve is therefore bounded, but nothing bounds the number of curves. At the finest flatness, every long curve asks for the per-curve maximum, and the total grows with the length of the path. I will add a budget constant next to the declaration and say in its comment what the limit means.

My plan is to count before emitting anything. A first pass walks FPoints the same way the emitting loop does. It stops at a curve that lacks its two following entries, adds two for a close and one for any other entry, and puts the per-curve count into a shared lambda so both passes agree exactly. Two points per curve and the non-curve entries are fixed. Only the points a curve wants beyond its two ends can be given up. If the total exceeds the budget, each curve keeps the same fraction of its extra points, and I round that down so the sum cannot go over. I considered raising the flatness for the whole path instead, but because of the rounding it would miss the budget by an amount that is hard to predict. Cutting off the tail of the path would lose geometry entirely. A uniform share keeps every curve's endpoints. When the fixed part alone is already over the budget, the share drops to zero and each curve keeps two points, so the output is that fixed part and can exceed the budget by the amount the fixed part is over it. I will reserve the smaller of the total and whichever is larger, the budget or the fixed part.

The test should build a path of equal curves at flatness 0 and cover three cases: within the budget, over it with a partial share, and two points per curve already too many. In each case it should check the exact polygon size and the upper bound, and confirm that sampled runs begin at their curve's start and end at its end.